When a card is exported for a print shop with bleed, the background art still stops exactly at the card's trim edge. Any small misalignment in cutting then leaves a white sliver along the edge. The background should reach past the trim and fill the whole bleed area around the card. It must not look stretched or squashed, and ordinary printing and sheet output should stay as they are.

Today `PrintBackGround(engine, x, y)` draws the background into a fixed 3.5 × 2 inch rectangle, whatever the card size. For a bitmap that is 3.5 × 2 inches, or 2 × 3.5 when `Sheet.Rotated` is set. A metafile always gets the unrotated 3.5 × 2 rectangle. The print-shop export needs the art to cover the card plus a bleed margin on every side. I plan to add a `bleed` argument in inches, defaulting to 0, so existing callers are untouched.

Simply growing the rectangle by the bleed on each side would distort the art, because the relative growth differs between the short and long sides. Instead I scale uniformly about the card's centre. The factor is the larger of the two per-axis ratios, so both directions are covered. The cost is a little cropping along one axis, which is fine inside the bleed. With no bleed (zero or negative), the scale is exactly 1. The bitmap rectangle is then the same as before.

Computing `w` and `h` once and using them for both kinds also makes the metafile follow `Sheet.Rotated`. When rotated it now gets a 2 × 3.5 rectangle, where before it got 3.5 × 2. That is a behaviour change, and I need to confirm it is wanted for rotated sheets. The caller must convert the bleed from millimetres to inches. A test should check that a zero bleed gives the old bitmap rectangle, and that a positive bleed gives a rectangle centred on the card that covers card-plus-bleed with the aspect ratio kept.